The program keeps the radio image and its surrounding state in loose globals, and the main window has to be told separately when a read, load or import has happened. As a result, editors write values back into the image just by drawing it, so a freshly read blank radio changes when you only look at it. Open editors also do not show a new read until they are activated, and the band of an opened file does not reliably set the grid's frequency limits. The goal is one owner for the image, so that every change shows at once and viewing never edits.

Today the undo and exit tests lean on the main window's own bookkeeping. A read or a load is recorded by calling main->ImageKept(), an import by main->ImageReplaced(), and the image, current channel and form-open flags all come through shell/state.h. LookingAtEveryEditorIsNoChange shows where this leads. It fills a blank radio with kErased, opens every editor, and then asserts that the image differs from what was read, because the windows did write back. ImageChanged() stays false only because the baseline is reset by hand. That test documents the behaviour I want to remove.

The root cause is that nobody owns the image. Each form decodes and re-encodes rows as it paints, so in-range fixes land in the bytes as a side effect of drawing. Forms only learn about new content when they happen to reload. I am moving the image into a document held by the main window. Every change goes through Doc().Enter(image, source), where the source says whether it came from Open, Read or Import. Observers get a change notice through AddObserver, and the main window subscribes to it so open editors redraw immediately. MarkSaved() replaces ImageKept() as the statement that the current image is what exit compares against. The file loader now builds a local copy, fills it from the text, sets the file name and enters it with its source instead of writing straight into TheImage().

I could keep ImageKept and ImageReplaced as thin wrappers, but then there would still be two ways to change the image, and forms could keep writing during paint. Going through one entry point also means the normalisation happens once. An empty channel is erased whole when the image enters the document, not later when the grid draws it. The grid test's comment changes accordingly, and that test now enters the image as a Read before it opens the grid.

In the existing tests, AReadOrALoadIsOneStep now enters the current image as a Read. The import test enters it as an Import and still expects the grid to show 435.00000 at once and ImageChanged() to be true. The blank-radio test builds its erased image as a copy and enters it as a Read, and its key assertion flips: after visiting every editor and switching to English, TheImage() must equal what was read. Drawing never writes. The exit loop uses MarkSaved() before each exit path.

I also want a workflow test that covers the cases the old API hid. I apply band 0 (136–174 MHz) to the startup image and enter it as Open. The grid should then open by itself, with no explicit Open call. Committing "150" as an Rx frequency under the Grid rule must be Stored, the image must read 150.00000 for channel 1, and there must be no message, so the grid's limits come from the opened band. Then, with the options form open, I build a read image with 151.5 in channel 2 and enter it as Read. The grid should show 151.50000 in row 2 without being activated, and Text_pvfo_d1 should read 174. ImageChanged() should be false, and one undo should empty that cell.

Beyond the tests, the grid and options forms must become observers rather than reloaders. Cur_Chann, FormOpenFlag and LangChinese move onto the document, the main window or the settings, so other tests change to Doc().Cur_Chann and main->FormOpenFlag. The chosen chann folder moves into the settings instead of a file-level global. Other call sites of TheImage() probably still need a look.